"teams diff" is too strict and too unhelpful at the edges. If a registry has been cut short and its size is not a whole number of records, diff refuses it outright. But comparing it against a backup is exactly what someone needs to do then. Diff should compare the whole records from the start and say plainly that the trailing bytes were left out. It should also point to "teams salvage". A JSON export or another kind of file should still be refused, with the command that reads it. Running diff with no files should explain the usage: old first, new defaulting to the registry.

Right now diff reads both files through loadableRecordsOf. That function throws notWholeMessage whenever the image size is not a multiple of freqRecordSize, and, with the shared helper now checking holdsRecords(fileKindOf(...)), also for files of the wrong kind. So a truncated registry stops the whole comparison. The refusal suits restore, which must only put in place what the plug-in would load. Diff only reports. Refusing a damaged file hides the very difference the user is looking for, namely which records survived against the backup.

I'll give diff its own reader instead of loosening loadableRecordsOf, because other callers of loadableRecordsOf depend on that strictness, and restore makes the same check itself. The new reader takes the image from readRegistryImage. It still rejects anything that is not a record-holding kind, with notWholeMessage, so settings, audit logs and the like get the wrong-kind message. If there is a trailing remainder, it checks looksLikeJson first. A JSON export is still refused with the advice to import it, because its length is not a multiple of the record size by accident, not through damage. Otherwise it counts the whole records and appends a note saying how many records were compared and how many bytes after them were not. The note also says the plug-in loads nothing from the file and that "teams salvage" recovers the records. Plurals follow the counts, including the case of one record or one byte. wholeRecordsOf already returns just the leading whole records.

The notes go into the same out string as the report. Because of that, out has to be declared before the two reads. Both files are still read before anything is printed, so a refusal from the second file still leaves no half report. For a damaged file, the note lands ahead of the comparison lines.

The "old" argument is required in the CLI parser today. When it is missing, the parser's message names only "old". I'll drop ->required() and check for an empty oldFile in diff itself. The check throws a ToolFailure that shows the full form, "teams diff OLD [NEW]", and says NEW defaults to registryFileName.

Tests should cover these cases. A file one byte short of a whole record compares its leading records, and the note reports the right counts and plural forms. A JSON file with a non-whole length is refused with the import advice. A wrong-kind file is refused. A damaged file as the first argument prints nothing partial before a refusal of the second. Running diff with no arguments gives the usage message.